Every borrow from the session pool stats the write-ahead log while holding the pool's mutex. When many threads take sessions at once, each one waits behind the others' file-system calls, even though the log's stamp does not need the lock to read. Borrowers should only hold the lock for the pool's own bookkeeping, with no system calls inside it.

Today `take` stamps the database file before locking, but the log is handled differently. Its path lives in `Bind::log` and is filled in lazily under `mutex_`, so `stamp_of(bind.log)` also runs under the lock. A slow stat there serializes every borrower. I can't just read `bind.log` before locking, because the bind is only reachable under the mutex. Instead I'll derive the log path from the `file` argument (the path plus "-wal"). I'll cache it in a pair of thread_local paths so repeated takes on the same file don't allocate a string each time. Then both stamps are taken before `unique_lock`.

With that, `Bind::log` has no readers. I'll drop the member from the header and drop the `bind.log.clear()` in `rebind`. The log path now follows the caller's `file` rather than the first file seen for the name. I'll check that callers always pass the same file per name within a generation. Since `rebind` clears `bind.file` anyway, the two should agree. Both stamps may now be a moment stale by the time the lock is held, which the file stamp already tolerated. Tests should check three things: a growing log still resets `log_stamp` and triggers the checkpoint path; after `rebind` to a different file, the new file's log is stamped; and concurrent takes still behave correctly.